Pressing Alt+Enter in the demo's GL window does nothing useful today. Every key press, Alt held or not, reaches the window procedure as the same plain key-down message. I want Alt+Enter to toggle between full screen and windowed mode, so the window procedure has to be able to tell an Alt-modified key press apart from a plain one.

Right now the event translator turns every SDL_KEYDOWN into WM_KEYDOWN and every SDL_KEYUP into WM_KEYUP. It passes the virtual key, and it sets 0x40000000 in lparam for repeats. It never reads the modifier state, so the window procedure can't see Alt. I'll follow the desktop convention and post WM_SYSKEYDOWN when KMOD_ALT is set in e.key.keysym.mod. The alternative is to encode Alt in lparam, but then handlers would have to decode a bit where they could simply match a message. I'll only do this for key-down. Key-up stays WM_KEYUP so existing key-state tracking keeps pairing presses and releases.

The enum needs a WM_SYSKEYDOWN value (0x0104). The GL window procedure needs to handle it for Enter. Any other handler that expects WM_KEYDOWN while Alt is held probably needs a look, since it will stop seeing those presses. A test should check three things: Alt+key down gives WM_SYSKEYDOWN, a plain key down still gives WM_KEYDOWN, and key up gives WM_KEYUP with the repeat bit intact.